The config window's tests are spread thin. One test builds a window only to check the stored values it loads. Another test builds a second window to check that every opening shows the stored values. The first test repeats the start of the second. The two should be folded into one test that covers loading and reopening together, with no loss of coverage. This keeps the suite shorter and cheaper to run.

Right now `loadsStoredValues` makes a stack `ConfigWindow` from the fixture's settings and dialogs. It compares eleven text fields, Text1 through Text11 in a fixed order, against the stored company data. It also checks that Check1 is ticked and Check2 is not, because the lowercase "yes" must not count as "Yes". `everyOpeningShowsTheStoredValues` already builds a heap window behind a `QPointer` from the same fixture, before it spies on signals and shows the window. The first test is really the opening step of the second, so I'll move its assertions to the start of `everyOpeningShowsTheStoredValues`, before the spies are set up and before `show()`. Then I'll drop the separate test. This matches the consolidation going on in the other test files, such as the reminders and search runner tests.

The one mechanical change comes from `w` now being a `QPointer`. `test::texts` takes the pointer directly. `check` takes a reference, so it needs `*w`. The assertions have to run before anything changes the settings or the window state. That way they still pin down the freshly loaded values, and the lowercase-"yes" case stays covered exactly as before. The rest of the test body stays as it is.